Opening this form, which has a memo, a status bar and a row of tool buttons, still applies its fonts and style sheet while the form is being built. Other forms now wait and do this cosmetic work until the first frame of the main window is on screen. So building this form can add to the time before the window first appears. This form should follow the same start-up rule: its fonts and the status bar's navy label colour should arrive after the first frame, and they should look the same as they do today.

Today the TfrmFree constructor applies its cosmetics directly. It calls setFont on Memo1 with a 16-pixel 宋体 font. It calls setFont and setStyleSheet on StatusBar1, using an 11-pixel Tahoma font and a sheet that colours QLabel children navy. The button() helper calls setFont on every tool button it makes, with a 12-pixel 宋体 font. Font changes and style sheets make Qt resolve fonts and re-polish widgets. Doing that during construction is work the first frame doesn't need, and the other forms are being moved off it through the FirstFrame helpers.

I'll include platform/firstframe.h here and route those calls through FirstFrame::setFont and FirstFrame::setStyleSheet. They queue the work through after() and hold the widget in a QPointer, so a widget destroyed before the queue runs is simply skipped. I could wrap the whole block in one after() lambda, but the per-widget helpers match the other forms and handle the lifetime check for me.

None of these widgets needs Fit::ToText. The buttons get fixed geometry right after their font is queued, and the memo just before. StatusPanel0 has a fixed width set directly, so its size doesn't depend on its font either. One thing to watch is that the status labels are created after the sheet is queued. A style sheet set on the parent still reaches children added before or after it, so the navy colour holds. Geometry calls stay immediate, so the layout is fixed at first show and only the font and colour arrive a moment later.

A test should check three things. Before the queue is released, the memo, the status bar and the buttons keep their default fonts. After finishNow() they carry the expected family and pixel size, and StatusBar1's style sheet is the navy rule. The last check is that deleting the form before the queue runs does nothing harmful.